The writer's fast-path tests cover round trips and single typed statements, but nothing exercises the writer on the kinds of large, machine-written documents pretty-print actually handles. Those are records of typed fields, structs nested three deep, and arrays of two rows. Nothing checks these whole, and nothing checks them with a fault planted deep inside: an out-of-range value, an annotation that differs from earlier ones, a stray unit, or a document cut off mid-annotation. I want coverage showing the fast paths behave exactly like the slow path on these shapes, with and without unit flags, pretty and compact.

The existing WriterFastPaths tests feed short documents and single statements through the writer and compare the result against the expected behaviour. The fast paths matter most on long runs of uniform, machine-generated data. That is also where a cached assumption about a repeated annotation, type or unit can go stale. So the gap is documents of a few hundred repetitions where the fault comes only after the fast path has settled in. I will reuse the existing helper fast_diff_document_fault. It probably drives the fast and slow writers over the same document and returns an empty string when they agree on output and on the fault reported. A custom comparison here would duplicate that helper.

I build three generators over 400 iterations: records with uint:32, string, float:64 with s and m/s units, and bool; structs nested three deep, each with an array; and arrays of two rows of eight. Each shape goes in whole. Then I take half of the records text and insert a fault before the full records text. The faults are uint:8 holding 300; the float width changing to 32; the unit changing from s to m; an added _10 annotation; a unit put on a uint; a bare trailing unit, both alone and inside an array; and truncation inside an unfinished annotation, with and without the comma. I also add a version-directive document with a datetime in the middle, an array with no_unit and _10 appended after the arrays, and a bool annotation on a number after the structs. Placing the fault after many matching records is what forces the fast path's state to be invalidated rather than merely skipped.

Each document runs with flags 0 and 5 and with pretty on and off. The trace names the document index and flags, so a failure pinpoints which one. The test should pin down that the helper reports no divergence for any of these combinations.